Blocks between an eighth of a large page and a full large page are mapped in small pages today. Font-sized allocations are common and the heap mostly returns them to the system on free, so every load faults each small page in again. Under virtualisation this is slow. Those blocks should fault in faster.

InLargePages decides whether a block goes into large pages. Freeing asks it the same question with the same size, so allocation and release always agree. Today the threshold is Bytes >= kLargePage, and anything smaller gets small pages. A block of an eighth of a large page or more therefore spans 64 or more small pages. Each of those faults on its own, and each fault costs far more under virtualisation. The heap mostly hands blocks of that size back to the system when they are freed, so the faults come back on every load. One large page means one fault and one clearing.

The fix is to lower the lower bound to kLargePage / 8. The alignment and overflow bounds stay as they are, and LargePageSpan already rounds the size up. Because allocation and freeing share this predicate, nothing else has to change to stay consistent. The cost is memory: the smallest such block now uses up to eight times its size, which is a few megabytes for a font. I accept that trade and will document it in the comment. A test should check that sizes just below and just above kLargePage / 8 are classified the same way on allocation and on free.